The demo databases are created using whatever database password the build runs with. When KORLIST_DB_PASSWORD changes, the existing databases stay in the build tree. The build treats them as up to date, so it never makes them again, and the program then fails to open them with the new password. The build needs a way to notice that the databases on disk no longer match the current password and regenerate them, without writing the password anywhere.

The tool already has a set of commands chosen by name in main, including generate, which writes a price list and, if asked, a matching update database. The build has no step that checks whether existing databases still open under kor::databasePassword(), and the password never shows up in any file timestamp. A fix that wrote a hash of the password into a file would still leave the key's trace on disk, which I want to avoid. So I am adding a key-stamp subcommand that takes a stamp path and one or more database paths.

It treats the situation as stale when the stamp file is missing. It also treats it as stale when any database that exists fails to open read-only with the current password, meaning kor::db::Connection::open throws a DbError. A database that does not exist is skipped, because the ordinary build rules will create it anyway. The loop stops at the first failure. When stale, it truncates the stamp and writes a fixed, harmless sentence, so the stamp's timestamp changes and anything that depends on it gets rebuilt. When nothing is stale, it leaves the stamp alone and returns 0. Fewer than two arguments goes to usage(), and a stamp that cannot be written prints an error and returns 1. The usage text needs a line for the new command.

The build scripts still need a look so that the database targets depend on the stamp and this step runs on every build. Tests should cover four cases: the stamp is left alone when the databases open, it is rewritten after the password changes, it is created when missing, and a missing database is ignored.